The benchmark that compares our size service with peer tools measures processor time through its own getrusage wrapper, and it picks between this process and its waited-for children by passing RUSAGE_SELF or RUSAGE_CHILDREN around. Other peer benchmarks probably need the same self-versus-children CPU accounting. I want this benchmark to use one shared way of reading that time, so every benchmark counts CPU the same way and this file no longer carries its own platform-specific rusage code.

Right now the file defines cpuSeconds(int who), which calls getrusage and adds user and system time, each taken from a timeval. The timed helper takes an int who, samples cpuSeconds(who) before and after it runs the work, and records the wall time from bench::secondsOf. The compare loop passes RUSAGE_SELF when it measures our service and RUSAGE_CHILDREN when it runs a peer through Shell::run. Because the which-process choice is a bare int, sys/resource.h has to be included here, and the logic is tied to this file.

I'll drop cpuSeconds and the resource header and include a shared monitors header. That header should offer bench::selfCpu and bench::childrenCpu as plain functions that return seconds as a double. timed then takes a double (*)() and does the same subtraction around the work. I'm choosing a function pointer over passing the RUSAGE constant through because callers then state what they measure, and nothing that depends on the platform leaks into this file. A std::function would also work, but a plain pointer is enough and costs nothing. I still need to add the header and its two functions in the bench support code and check that they sum user and system time the same way the old wrapper did, so the numbers don't change in meaning.

One caveat remains. Children time only covers children the process has already reaped, so Shell::run must wait for the peer before it returns, or that time goes uncounted. It did this before too, but it is worth keeping in mind. A check should confirm that running a child that uses CPU raises the childrenCpu reading and leaves selfCpu roughly flat, and that the opposite holds for work done in this process.